The test helper that answers modal windows breaks down when a scripted window opens a dialog of its own. One example is the SQL Preview window, whose action opens Find and Replace. When that inner dialog closes, the preview becomes the top modal again. The helper treats it as new and hands it the next scripted action. Tests also need a way to script the inner dialog ahead of the actions already queued, so that nested flows can be driven in order.

Today poll() keeps a single QPointer in handled_ and skips a modal only when it equals that one pointer. When a scripted action opens a nested dialog, handled_ is overwritten with the dialog (or with a message box it raises). After that dialog closes, activeModalWidget() returns the outer window again. It no longer matches handled_, so the outer window receives the next action in actions_, which was meant for the next preview. I will make handled_ a vector of QPointers and skip any modal already in it. Entries whose widgets have died become null, and I prune them with erase_if on each poll that finds a modal not yet handled, so the list stays short. A null pointer never equals a live modal, so pruning after the lookup is fine. A new widget that happens to reuse a freed address would also fail the comparison, because its QPointer entry would already be null. That needs <algorithm> for std::find and <QAbstractButton>, probably because the message-box click goes through QAbstractButton::click().

The nested case also needs ordering. then() appends, but the action for Find and Replace has to run before the queued actions for later previews. So I add first(), which pushes to the front of the deque. The preview test calls first() and then clicks inside its own action, and each click's dialog takes the front action. A test should pin down that every preview gets exactly one button action, even though the Find and Replace dialog opens twice from within it.